The benchmark only measures later starts of the game. In those starts the player's folder under XDG_DATA_HOME already exists. A first start has to make that folder and fill it from the shipped tree, and nobody measures how long that takes. A slow first copy could go unnoticed. I want the benchmark to also time a few first starts, each in a fresh player's folder that does not exist yet. It should report their median start time against the later starts with a goal, count them in the summary line, and leave no folders behind.

Today the benchmark alternates three runs through `Lauf`: the bare window, the game with its deals and clicks, and the bare window again. Each run gets the benchmark's own environment through `environ` in the `posix_spawn` call. That means every game start finds the player's folder already in place. The first game run makes it and all the others reuse it. The `start_ns` median therefore describes only later starts. The launcher step that makes the folder on a first start, copying the shipped tree into it, is never timed. The header comment also says nothing about where the game plays, so a reader cannot tell which kind of start is being measured.

To time a first start, the game needs a data folder that does not exist when it starts. The launcher now finds the player's folder itself: "kazumbo-plus" inside an absolute XDG_DATA_HOME, else inside $HOME/.local/share. So pointing XDG_DATA_HOME at a fresh path per run is enough. I will not change the benchmark's own environment with setenv, because that would leak into the runs that follow. Instead, `Lauf` takes an optional list of "NAME=value" overrides and builds the child's environment itself. It copies every entry of `environ` except those whose name plus '=' matches an override, then appends the overrides and a terminating null. Comparing up to and including the '=' avoids clashes between names where one is a prefix of the other. Existing calls pass nothing and keep the same environment as before.

The fresh folder is derived from the given XDG_DATA_HOME: the value plus "-erst" and an index, so it sits beside the main one. After each run I remove it with `std::filesystem::remove_all`, so the next first start really starts from nothing and the benchmark leaves no clutter. These runs start the game with no arguments, only `{spiel}`. They should still print "gemalt_ns", which `Lauf` turns into "start_ns". I collect them in their own `Werte`, because mixing them into `g` would skew the later-start median.

How many to run: max(3, starts / 4), so even a short benchmark has three samples for a median. When XDG_DATA_HOME is unset the count is zero. Then I cannot derive a sibling folder, and the game would use $HOME/.local/share, which I must not delete. This also makes the comparison optional. The new result row is added only when `ersteStarts > 0`. It compares the median first start against the median later start with a limit of 2.0 and the same `false` argument that the existing start row passes. The closing summary now also states how many first starts were run. The header comment explains the setup: the first start in XDG_DATA_HOME makes the folder, later starts find it, and the extra first starts each make a folder next to it.

One edge case: a relative XDG_DATA_HOME makes the game ignore it and use its folder in $HOME/.local/share. The first-start runs would then measure nothing useful, so the benchmark should be given an absolute path. Another: if a first start crashes, `erst` may lack samples, and the median would be of an empty set. I need to check how `Median` and `Lauf` behave then.

A test should pin down several things. The child sees the override and none of the original XDG_DATA_HOME. Other variables pass through untouched. Each fresh folder is gone after its run. No first-start row appears when XDG_DATA_HOME is unset. The summary count matches the number of first-start runs.